The contour and vertex-list extent queries each work out their own per-axis minimum and maximum, in slightly different ways, through pairs of output vectors. Callers that need one bounding box over several sources, such as all contours of an extrusion, must merge the results by hand. The queries should share one bounding-box representation so results combine directly and the duplicated min/max code goes away.

Right now TGLContourNodes::Extents seeds min and max from the first node and folds the rest component by component. TGLContours::Extents asks each contour for its own pair and merges them using an `any` flag. TVertexList::Extents starts from +infinity and -infinity and does the same fold again. That is three copies of the same arithmetic, and merging is awkward because each call overwrites its outputs. I'll switch these to the axis-aligned box from scene3d/bounding_boxes.h and use its include-point helper. The contour versions will grow a caller-supplied TAxisBox instead of overwriting it, so TGLContours can just pass the same box to every contour, and the `any` bookkeeping reduces to whether any contour reported nodes.

The edge case is the empty collection. It still returns false, but the caller now owns the box's starting value and must seed it empty (+inf/-inf) or accept that an existing box is grown. TVertexList will return a fresh box instead, keeping its infinite empty value, and TGLMesh::HalfExtents can then reduce that box through the shared helper. Every caller of the old two-vector signatures needs updating; I'll still have to look for them. Tests should check the infinite empty box, the min/max values after adding vertices, and that contour extents accumulate across contours.